The large-text benchmark for the markdown editor only times a plain open of a stored document of 2.5, 5 and 10 MB. Nothing measures what a user actually does while a long document is still filling into the field: switching to another document and back, typing, making a word bold from the toolbar, letting the autosave run. Nothing checks that every document keeps its own, correctly edited text afterwards. The benchmark should also cover a 50 MB document, report how long the loop is held in each of these cases, and fail loudly when stored text comes out wrong.

Today `BM_OpenLargeDocument` opens a short document, waits, then opens a large one of plain prose. It counts the first frame as the first draw of the field once the buffer holds more than 100 characters, and runs two iterations at three sizes. That test works for one large document after a tiny one. It cannot tell two large documents apart: after a switch, the buffer already holds far more than 100 characters of the previous text, so the very first draw would count.

The editor state and the buffer controller are being reworked so that a fill can be interrupted. The digest is computed in a later store job, offsets are mapped across the not-yet-inserted rest, and erasures during the fill are watched. This is exactly the behaviour the benchmark should exercise and time. A unit test is being added for correctness at 1 MB, and I want the same scenarios at real sizes with timings: hold, busy, keystroke, autosave and format.

To recognise the right document on screen, I give each seeded document a first line that names it, "# First", "# Second" or "# Large", followed by prose padded to the exact byte count. A draw handler compares the buffer's first line with that heading. I fold the draw watch and loop into one `Editor` helper that returns milliseconds from the click, with a 120 s cap because 50 MB can be slow. A second helper waits for the store and runs until idle. The sizes go into one shared apply function with 50 MB added and a single iteration, since two iterations at 50 MB would be costly. The preview benchmark keeps its own three sizes and two iterations.

The switch benchmark draws the first document, then starts the meter, switches to the second and back to the first, and waits for everything to finish. Afterwards the current content must equal the first document byte for byte, loading must be over, and the second document's stored text must be intact. The edit benchmark seeds a fresh large document each iteration so edits don't accumulate. While the document is filling, it puts the cursor at offset 2 and types "x", flushes the autosave, selects offsets 2 to 8 ("xLarge") and bolds it, flushes again, types "y" at offset 1, then opens another document with the autosave still pending. The expected stored text is the original with "Large" replaced by "**xLarge**" and "y" inserted at offset 1. That covers offset mapping at the top of a partly filled buffer, formatting there, and leaving with a save pending. Each timed action ends by forcing the text window to process its updates, so the timing includes the redraw.

To read the stored text back, I run a store task that returns the content, or "(gone)" if the row is missing, await it in a small coroutine, and wait for the store. This compares against what was actually persisted, not what the field shows.

What has to hold: every check of stored or current text in the new benchmarks compares whole strings and reports through `SkipWithError`, so a lost or misplaced edit shows up instead of only a timing. The first frame must be the frame of the intended document's first line. Hold and busy are measured across the whole sequence, not just the first open. The header comment needs updating to describe the 50 MB size, the first-line criterion and the new scenarios.